The atmosphere code looks up which layer a geopotential height falls in with its own hand-written loop. It also keeps its own copy of sea-level pressure. That duplicates the interval search the spline code already has, and a constant used elsewhere. I want one shared interval search that works for any increasing table of breakpoints, with the atmosphere using it for layer selection. Results should stay as they are, so the two searches cannot drift apart.

Right now `lowerAtmosphere` starts `i` at 0 and advances it while `i < atmosphereLayers - 1` and `layers[i + 1].baseHeight < H`. That is the same "first i with knots[i+1] >= x" rule that `findInterval` applies to the spline knots, but `findInterval` only takes `SplineKnots`. I'll turn it into a template over `std::array<double, N>` with the bound written in terms of N. Then the spline and the atmosphere share one search. I'll build a constexpr `layerBaseHeights` array from `layers`, because the helper takes a plain array of doubles and the layer table is an array of structs. I'll drop the file-local `seaLevelPressure`; the booster phase also drops its copy, so the value probably now lives in a shared constants header. That needs confirming so the name still resolves here.

The edge I must watch is the top end. The old loop can step `i` up to `atmosphereLayers - 1`, but the shared helper stops at `N - 2`. It treats the last entry as a closing breakpoint, not as the start of an open-ended layer. The comment says heights above 84852 m extend the last layer, so I need to check which index H just above that base now gets. A test should pin this down. It should also pin heights exactly on a base, which fall in the lower layer under the strict `<`. Low and negative heights should stay in layer 0, and spline lookups should be unchanged.